When a gzip file is indexed for seeking, every restart point that carries a window gets that window compressed with a one-shot call that builds and tears down a whole deflate state. Every seek that restores a window pays the same cost on the inflate side. On large files with many points, and with seeking back and forth, this repeated setup and its large allocations add up. Indexing and seeking should cost only the compression work itself. The stored windows, the behaviour when memory runs out, and the error message should all stay as they are.

Right now AddPoint asks inflateGetDictionary for the current window. If it is non-empty, AddPoint grows windows by compressBound, calls compress2 at level 1 into that space, and shrinks the buffer to the real size. If compress2 fails it rolls back and returns without recording the point, so seeks fall back to the earlier point. RestartAt does the reverse with uncompress into window and checks that the length matches windowLength before calling inflateSetDictionary. On any failure it stops with "cannot be inflated (out of memory)". Both utility calls create a fresh z_stream, allocate the deflate or inflate state, and free it again on every call. The deflate state is large, and a point is added every gzipRestartSpacing bytes of text, so indexing a big file keeps allocating and freeing it over and over. Seeking has the same pattern on the inflate side.

My plan is to keep one deflate stream and one inflate stream at file scope next to stream, with ready flags like streamReady. I create each one lazily the first time it is needed and call deflateReset or inflateReset before each use. Reset keeps the allocated state and only clears it, which is the cheap part. Creating them lazily means a file that never needs a window never allocates either state. I considered creating them in the place where stream is set up, but then a failed init would have to fail the whole source. With lazy creation, a failed init behaves like today's out-of-memory case: the point is skipped or the seek is refused.

The level has to stay 1 so the packed windows stay the same size as before. deflateInit with level 1 gives zlib framing, just as compress2 does. That means old and new data in windows are interchangeable, and plain inflateInit can read them. For output space I use deflateBound on the real stream instead of compressBound. I run deflate with Z_FINISH and treat only Z_STREAM_END as success. Then I trim windows to the old size plus total_out, which is correct because the reset has just zeroed total_out. On failure the buffer goes back to its old size and AddPoint returns early as it does now. windowBytes becomes the growth of windows. Reading it that way keeps AddPoint free of stream internals.

Unpacking keeps the existing bounds check on windows through entry. It inflates with Z_FINISH into window, with window.size() as the output limit. It succeeds only on Z_STREAM_END with total_out equal to windowLength, which is the same as the old length check. inflateSetDictionary then takes windowLength directly. The StopText message does not change.

Cleanup has to change too. StopGzipSource currently ends only stream. It now also has to call deflateEnd and inflateEnd when their flags are set, and clear all three flags so a later source starts fresh. I should check that nothing else resets the source without going through StopGzipSource. Otherwise the helpers could be left holding stale state. That is probably harmless because of the reset on each use, but it would leak until the end.

A test should index a gzip file large enough to produce many windowed points. It should seek to points spread across the whole file, including repeated back-and-forth seeks, and compare the text with a straight decompress. The total of packed window sizes should match the old behaviour at level 1. A second open after StopGzipSource should work, which shows the flags were cleared. If allocation failure can be simulated, a failed pack should leave windows unchanged and drop only that point.